The measurement rig can run the reader program only with its standard output going to a file or to a pipe. Interactive readers behave differently when they are not on a terminal, so what gets measured is not how they behave in real use. I want a way to run the reader on a terminal of its own, with all three standard streams on it. The terminal should be kept empty the way a terminal window would empty it, so the cost of reading the display never counts against the measured process.

Right now ReaderProcess::start replaces "{pty}" in the arguments and creates an input pipe. It sends standard output to a file named by outFile, or to a pipe that outputFd() exposes when outFile is empty. The reader therefore never sees a terminal. Programs that check isatty or the window size probably take different code paths, so the numbers don't match real use. I'll reserve a special outFile value, kTerminal ("tty"), so the feed tool's --out option can select this mode without needing a new flag. I'll update the usage text to mention it. In that mode startOnTerminal opens a pseudo-terminal and sets its size to 120 columns by 40 rows. The child calls setsid and takes the slave as its controlling terminal, puts it on fds 0, 1 and 2, and sets TERM. The master then serves as stdinFd_, so typed commands still go to the same place.

Something has to read the master continuously or the reader blocks. I'll do that on a std::thread in the rig, not in a helper process, which keeps the draining outside the measured process. The tricky part is shutdown. The drain's read has to keep working until the program and anything it started have closed the slave. So I'll hold a slave fd, terminalHold_, and the destructor closes it after killing the child, and only then joins drain_, so the final read fails and the thread exits. A test should confirm that the child sees a tty of 120×40 and that destruction does not hang.